The main window's shared state record holds every status field the painter shows: park airport texts, stand counts, fit averages, scan counts, livery count, parked-traffic limits and the reserved-stand indicator. These are fields that traffic, scenery, liveries and other layers write. The record also aliases a per-run status struct that lives in the foundation run. So the foundation layer has to know about traffic and scenery details, and resetting "the window" resets data it does not own. Each status field should belong to the layer that writes it, and the window state should keep only the window itself, its position settings, the message line and repaint requests.

Today `MainWindowState` carries two kinds of status. One is a set of references into `g_foundationRun.windowStatus`: the park airport text, stand file name and kind, quality, selected aircraft, reserved stand text, the two fit averages, stand and candidate counts, update count and the handmade/soft/week/now flags. The other is process-lifetime atomics: simaddon and third-party counts, livery count, statistics row, max park percentage, wanted static count, the renewal countdown, stand file week, tblo file count and the reserved-stand-ok flag. `gf_resetWindowState` puts the run part back to fresh and repaints. `WindowStatus` itself sits in the foundation run record. As a result, foundation code describes things like "*S*" and "RT_traffic_week", which belong to traffic.

The cause is that the window record became a dumping ground, because every layer could reach it. I want ownership to follow the writer. The per-run traffic fields move into a traffic-owned `TrafficWindowStatus`, exposed as `g_trafficWindowStatus` and reset by `gf_resetTrafficWindowStatus`. That reset deliberately repaints nothing, so the caller decides when to repaint. The process-lifetime park values (percentage, wanted count, week, reserved-ok) go into `g_parkWindowCounts`. The scan counts go to scenery as `g_sceneryWindowCounts`, and the livery count goes to `g_shownLiveryCount`. The simlink and realtraffic fields probably move the same way, though the countdown, statistics row and tblo count still need a home decided in their owners' headers. I considered keeping the reference aliases in the window record and only moving the storage. That would keep the dependency from foundation on every layer's vocabulary, though, and it would still let `gf_resetWindowState` reach into traffic's run. Removing the aliases forces each writer to name its own record.

The split between run and process lifetime has to be preserved exactly. The fields that were `RunAtomic` in `WindowStatus` stay `RunAtomic`, with the same defaults: fits at -1.0F, and everything else zero or false. That way the run's equality comparison with a fresh one still holds. The counts that survive a restart stay plain `std::atomic` in process globals, because the old comment says their owners write them again. `reservedStandText` is per run while `reservedStandOk` is per process. That split was already there, and I keep it rather than changing behaviour here.

Everything that touched these fields has to switch over. That covers the traffic manager's `lf_showReservedStand`, `lf_clearParkWindow`, `lf_setParkAirport` and `lf_readParkedFile`, plus the painter, the scanners, the livery code, the simlink hooks and whatever called `gf_resetWindowState`. Those callers now call the traffic reset and request a repaint themselves where one is still wanted. `WindowStatus` leaves `FoundationRun`, so that run's comparison no longer covers these fields. Traffic's run, which owns the new struct, has to include it. The header comment needs rewriting to say the status fields belong to their writers and that other threads use only the message line and settings.

Tests should pin down that painting reads the new owners. For example, counts of zero still show "..." in red or yellow, and nonzero counts show numbers in lime, when set through `g_shownLiveryCount` and `g_sceneryWindowCounts`. A fresh `TrafficWindowStatus` should compare equal to one after `gf_resetTrafficWindowStatus`. `lf_clearParkWindow` should set `nowAllowed` and clear the stand file fields, and `g_parkWindowCounts` should survive a run reset.